The web server decides twice, in two separate places, what counts as a request that opens the printed address with its token: once when refusing requests and once when routing them. These rules could drift apart. They should share one definition. The constructor's limits parameter, which probably no caller needs, should also go.

Today `Refusal` builds a local `opensWithTheToken` from `request.path == "/"` and `request.query.contains("token")`, and only then applies `RefusedCredential` to the cookie. `Answer` repeats the same test inline to send the request to `OpenWithTheToken`. If someone edits one copy, for example to demand a non-empty token, the other copy keeps the old rule. A request could then skip the cookie check but fall through to `Route`, or the reverse. I am putting the test in one static member function that both places call. It needs no instance state, so static fits, and its comment in the header can say what it means.

I am also dropping the `HttpServerLimits` parameter from the constructor. The server member is then built from the handlers alone, with that type's own default limits. I still need to check every place that constructs `WebServer` with a limits argument. A test should confirm three things. A request to "/" with a token query opens the address without a cookie. "/" without a token is still checked for the credential. A token on another path is not treated as opening the address.